The counting minigames ("count_chimes", "count_goblin", "count_mushroom") should play correctly when built without a world (a null world pointer), for example when a game is replayed. Today that path may crash or behave differently. Clicking the hotspots in order should still reach the correct-answer delay.

CreateMinigame takes an id and a world pointer. When the world is null, the counting games probably still reach for it somewhere while they set up their hotspots or pick their sequence, and then either fail or lose their deterministic order. A replay with no world should behave just like a normal game. So I'll look at each place in ZAVMinigameCountBase and its subclasses that touches the world and guard it, or fall back to the state the game already holds. I'd rather do that than require every caller to pass a world.

The test should build all three counting ids through the factory with nullptr. It has to cast each one to ZAVMinigameCountBase, drive it with RunToInput until it waits for input, click the hotspots in the order InOrder gives, and check that m_Phase becomes PHASE_CORRECT_DELAY. A SCOPED_TRACE per id will make it clear which game fails.